The anti-aliased non-zero fill through the cells should paint exactly the same pixels as the crossing-list fill. Today that agreement is only checked for a few figure layouts. Sides that start or end part-way through a pixel row, sides at or near 45 degrees, and sides cut by the canvas's top, bottom or left edge are not covered, yet these are where per-row coverage is easiest to get wrong. I want a test that sweeps side slopes and every quarter-row start, with both windings, inside and at the edges. It should confirm that the cell fill draws the path itself and matches the crossing lists pixel for pixel.

The existing test FiguresApartGiveTheCrossingListsPixels already compares two pattern canvases, one filled with FillStrokeNonZero and anti-aliasing on, the other with FillPathByCrossingLists, using SameSurface. I can reuse that pattern. Path coordinates appear to be in quarter-pixel units, judging by the 4 * kHeight and 4 * kWidth bounds, so a start offset of 0 to 3 on top of a base row reaches every quarter row. The FillCells comment should probably also lose its mention of a 0 return, so that it reads as drawing (1) or deferring (-1). I still need to check that against the implementation.

For each height in a spread of small, power-of-two and larger values, I build one path of several Parallelograms placed side by side. Their slants are 0, plus and minus the height (45 degrees), plus and minus height − 1, and height + 1, which is a quarter pixel off 45 on both sides. Each figure sits 8 units past the previous one's right extent, so figures stay at least a pixel apart and their coverage cannot mix. Winding is reversed by the parity of start plus slant, so both orientations occur. Top bases of −6 and 4 * kHeight − 5 make the figures cross the top and bottom edges, and 40 keeps them inside. With the negative base, the first figure starts at x −30 and is 40 wide, so the left edge also cuts it. Its right side still lies beyond the first column, because otherwise the cut span would fall inside one pixel, a different case.

The test should assert that the whole path stays inside 4 * kWidth. Both fills must return 1, which means the cell fill does not hand the path off and the comparison is real. The canvases must then be identical. A SCOPED_TRACE with the height and the top makes any failure easy to locate.